Start-up is slower and uses more memory than it should, because Qt's own Chinese translations for file dialogs, context menus and standard buttons load before the first window paints. None of those texts can show before the splash is on screen, so the game should load them afterwards. Tools that open the game's windows must still get the translations at once.

Today setUpApplication always calls installQtTranslations with Qt's translations folder, right after it sets the Chinese default locale. That puts loading the translation files on the path to the first paint. The game's main already queues one more event-loop turn after the paint to apply the icon and load the module, so the translations can be installed there. Other tools also call setUpApplication, and they should keep getting the texts at once. So I give setUpApplication a parameter that defaults to loading now, and only main asks for the later load. A bare bool argument would be unclear at the call site, so I use a small enum with Now and AfterFirstPaint.

main then needs a public way to install from Qt's own folder, so I add an installQtTranslations overload with no arguments. It wraps QLibraryInfo::path. The existing overload that takes a folder stays for tests. The locale is still set up front, and the comment changes from "before the first window" to "before any of Qt's words shows". A test should check that with the default mode the translations are installed during set-up. It should also check that the no-argument overload gives the same result as passing Qt's translations folder.